The queue of received datagrams keeps its own hand-written ring: a fixed array of packets with separate head and count fields. The streaming thread's command queue already has a first-in-first-out ring that does the same job. Two copies of the same index arithmetic are one too many to keep correct. The received-datagram ring also copies each packet out when it is taken, and it leaves taken packets sitting in their slots. I want one shared FIFO to serve both. The received-datagram queue must keep its behaviour exactly: it holds 128 entries, drops the oldest when full, and never allocates during the 8 ms cycle.

Today RxQueue holds a std::array<RxPackets, kCapacity> plus head_ and count_. In push, a full ring advances head_ and reports a drop, then copy-assigns the new packet into the next slot. take_locked copies ring_[head_] out and advances head. The slot is not cleared, so the old value stays until it is overwritten. Meanwhile Fifo, in the runner's header, is a vector of optional slots that grows by doubling and resets a slot on pop. It solves the same problem. So I will move Fifo into this header, above the batch handles, so that both the runner and RxQueue can use it. RxQueue then holds a Fifo<RxPackets> built with kCapacity.

The main trap is allocation. Fifo grows whenever count reaches the slot count, and growing on the 8 ms path is exactly what the comment on RxQueue rules out. push must therefore keep its order of steps: when size() equals kCapacity, pop first and mark the drop, then push. The ring then never exceeds kCapacity and never grows. The vector is allocated once, at construction. I will reword the comment to say the ring is made at full size and never grows. take_locked can now move the front out before popping. Pop resets the slot, so taken packets no longer linger. recv_timeout's predicate becomes !ring_.empty() || closed_. Whether emplacing a copy of RxPackets allocates in its own right still needs a look. If RxPackets is a plain fixed-size value, it does not.

Several other places change with this. The runner header loses Fifo and its now-unused includes of cstddef and vector. This header drops <array> and must make sure <vector> and <optional> are included. Tests should pin down the following: order is preserved across wraparound; the 129th push drops the oldest entry and returns true; an empty closed queue gives Disconnected while an empty open one gives Timeout; and the queue's size never exceeds 128.